When one fieldbus port is slow to come up or go down, every other port stalls with it. Examples are a serial line whose open hangs, or a restart that waits for a bus thread to join. Switching another port on or off, or just asking whether a port is running, should answer promptly no matter what a different port is doing. A single stuck line should not freeze the whole service's port control. I want this guaranteed, with a regression test that simulates a slow open and a slow stop on one port and checks that another port stays fully usable meanwhile.

The port manager's existing tests cover starting and stopping ports and bounded client restarts, for example that no restart outlives StopPorts. None of them checks what happens to port A while port B is stuck inside its factory call or its teardown. My guess is that UsePort, PortRunning and RestartChangedPortsWithin share one manager-wide lock. If that lock stays held while the factory opens a line, or while an old port object is destroyed and its bus thread joined, then one hanging open or join blocks every caller. I still need to read the manager to confirm where the lock is held. Whatever I find, the rule is that slow per-port work happens outside anything other ports need.

To see this in a test I need a port whose open or stop I control. I'll add a small gate with flags for slow open and slow stop, a release flag, and counters for how many holds have started and ended. A hold polls in 10 ms steps at most 300 times, so a broken manager makes the test fail within about 3 s instead of hanging. The FieldBus factory holds in the factory call when a slow open is requested. A GatedPort holds in its destructor when a slow stop is requested, which stands in for a bus thread that won't join. Ports keep a pointer to the gate, so the test must run StopPorts before the gate goes away. A local object whose destructor calls StopPorts, declared after the gate, handles that ordering.

For the open case, I configure COM1 and COM4, start the ports, and switch COM4 off. Then a separate thread switches COM4 back on with slow open set. Once the gate reports that the open has begun, the main thread checks PortRunning(0) and switches COM1 off and on again. It then asserts that the COM4 opener has still not returned, which proves COM1's calls did not wait behind it. After the release, the opener finishes and index 3 is running again.

For the stop case, I change SHIFT4 so COM4 needs a restart, and set slow stop. RestartChangedPortsWithin(0) must report that the restart is not finished yet. While the old COM4 is held in its destructor, COM1 must toggle and PortRunning(0) must answer. The count of finished holds must still be 1, the earlier open. That shows the stop hold did not run out its 3 s while COM1 waited. After the release, RestartChangedPortsWithin(5000) must succeed and COM4 must be running again.

Edge cases to keep correct in the manager: a port switched on or off during its own slow open or stop must still end in a consistent state, and StopPorts must still wait for every port. The existing test that no restart outlives StopPorts has to keep passing. Other tests in the same area get similar promptness checks, such as a write queue whose host is slow to give an id.